The write end-to-end tests still read JSON through the small hand-rolled test reader. The rest of the test suite is moving to one shared JSON helper, and `status --json` now names its keys in snake_case (for example `serial_number`, `calibration_units`, `site_number`). These tests should read both the CLI's status JSON and the simulator's final state file through that shared helper, expect the current status key names, and compare texts as the readout's bytes. Then the suite agrees on one JSON parser and one key layout, and these checks follow the real output rather than an old one.

Today these tests include `MiniJson.h` and use `sim::testing::JsonReader` and `JsonValue`. `FinalState(sim)` hands back a `JsonValue`, and fields are read as `state["displayUnits"].number` or `.text`. The status check parses `status.output` with `JsonReader::Parse`, gets an optional back, and looks up camelCase keys such as `serialNumber`, `calibrationUnits` and `siteNumber`. `SimStateFixture` is switching `FinalState` to return `test::Json`. The status command's JSON is probably built from shared status rows now and uses snake_case keys. So this file no longer compiles against the fixture, and its status key names are out of date.

I'll include `JsonText.h` and pull in `test::Json` and `test::Latin1`. Numeric fields become direct comparisons such as `EXPECT_EQ(state.at("displayDigits"), 5)`. The library compares numbers across integer and floating types, so 2, 5, 1 and 1152 still match. The values 2.5 and -0.125 are exact in binary, so exact equality stays sound. Text fields go through `Latin1(...)`. That probably turns the library's UTF-8 string back into the single bytes the readout stores, which matches how the sibling tests compare serial numbers and names. I'll use it on every string comparison, even where the expected text is plain ASCII, to stay consistent.

For the status output I'll use `test::ParseJson` and assert `!is_discarded()`, matching the simulator executable test. Only the status keys change, to `serial_number`, `calibration_units` and `site_number`, while `multiplier` keeps its name. The state file the simulator writes keeps camelCase (`serialNumber`, `calUnits`, `infoSize`), and I must not mix the two. The expected values are unchanged: "E2E00017", "2.500000", "mm H2O" and "3".

On edge cases: `at()` throws on a missing key, while the old operator[] quietly gave back an empty value. So the existing `ASSERT_TRUE(state.contains(...))` guard matters. It stops the test with a clear failure before any lookup can throw. `FinalState` returns an empty object when parsing fails, so `contains` fails cleanly in that case too. For the status object, a parse that fails is caught by the `is_discarded` assert first. If a snake_case key is missing, `at()` will throw, and gtest reports that as a failure rather than a crash, so that is acceptable.

The other users of `MiniJson.h` (the status command test, the site end-to-end test, the simulator executable test and `SimStateFixture`) are moving in the same way. Once none of them remain, the header can probably go, but that still needs a look across the tree. These tests should keep pinning down the same facts: the display units, digits, power-down and calibration units after a write. They should also pin down the calibration values visible both through `status --json` under the new key names and in the simulator's final memory.